The fake OPC UA backend used in tests only ever produces flat items. Every item ID is built as one long string under a single adapter, and the backend has no point/device placement and no diagnostics counters. The endpoint can now hang items under connection points and devices and expose their diagnostics, but nothing exercises that path end to end.

The fake should be able to place items under several points and devices, opt-in with a `--placed` option so existing scenarios stay unchanged. It should also report point and device diagnostics. A `diag` command on stdin should move those counters, so tests can watch them change.

Today FakeBackend's constructor takes the item count, quiet and constantBad. For each item it derives a device number as i / 10 and a parameter (item 1 deliberately collides with item 0). It builds itemId as a single concatenated string, "Адаптер_1(COM1).Устройство…(T №…).P…". ItemInfo never gets a point, device, pointName or deviceName. The backend does not override ReadPointDiagnostics or ReadDeviceDiagnostics. So the new address-space layout and the diagnostics reads can't be driven from this harness.

I'll add a `placed` flag, parsed from `--placed` next to `--constant-bad` and passed into the constructor. The point index is device / 4 when placed, which gives 4 devices per point and 10 items per device. I now build pointName and deviceName separately and compose itemId from them with dots. For point 0 that reproduces the old ID text exactly: "Адаптер_1(COM1)" plus ".Устройство…" plus ".P…". Unplaced runs keep their IDs, and only point and device (device % 4) are set when placed. The names are filled in either way, which seems harmless. In the real endpoint the first item's name wins per point/device, and every item of a device here carries the same name anyway.

For diagnostics I use the simplest counters that prove reads go live. ReadPointDiagnostics answers only for point 0: portOpen true, requestsSent equal to a requests_ counter, bytesSent as requests_ * 8, and a Cyrillic lastOpenError so UTF-8 string handling is exercised too. ReadDeviceDiagnostics also answers only for point 0. Device 0 gets requestsSent and consecutiveUnanswered equal to requests_, and other devices get zeros. Any other point returns false, which covers the "no diagnostics" branch. This matches the option comment saying point 0 and its devices have counters.

The endpoint calls these on its own thread, while the stdin loop bumps the counter. So requests_ lives under the existing mu_. I add a Request() method that locks, pre-increments and returns the new value. The `diag` command prints "DONE diag <n>", so a test knows the exact value to expect before it reads or samples.

One edge case is casting requests_ (uint64_t) into consecutiveUnanswered as uint32_t. That is fine for a test harness. Another is running `diag` without `--placed`. It still bumps the counter, but probably no diagnostics nodes exist to observe it. The header comment documents the command as meant for `--placed`. I'll extend the usage comment at the top for both the option and the command.

A test should start the fake with `--placed` and browse. It should find items grouped under points (40 items per point) and devices with their Cyrillic display names, and the "#2" duplicate handling should still be intact. It should read point 0's and device 0's counters, issue `diag`, and confirm that requestsSent and consecutiveUnanswered equal the printed count and that bytesSent is eight times it. Monitored counters should produce notifications. Other devices of point 0 should stay at zero, and points other than 0 should report nothing. A run without `--placed` should keep the flat layout and the same item IDs as before.